The console-run tests that depend on environment variables and a scripted terminal repeat the same setup in every case. The COLORFGBG test and the NO_COLOR test each save the variable by hand, set or unset it per case, start a 25-row terminal that supplies keys, script its input, and then restore the variable at the end. The NO_COLOR test also builds its own argv because the shared program runner can't take a screen use. This copying makes the tests hard to read and easy to get wrong. I want the tests shorter and uniform, with the same behaviour as now.

Today two tests in this file do the same setup by hand. LightBackgroundGetsExplicitColoursOnBlack reads COLORFGBG with std::getenv. It copies the value into a string so it survives later changes, then loops over cases, calling setenv or unsetenv according to whether the case's value is nullptr. Each case calls testhost::StartWithTerminal(25, true) and testhost::KeysFromTerminal(true), and then scripts one input string. After the loop it restores the variable with another setenv/unsetenv branch. NoColorLeavesEveryListingCellInDefaultColours does all of this again for NO_COLOR. It also builds a "kova" argv inline and calls dos::RunProgram directly, because RunAsProgram always used the default screen use and it needs FullScreen for one case.

The cause is simply that the helpers are missing. RunAsProgram takes only the body, so any test that wants a different dos::ScreenUse has to copy its argv setup. Nothing wraps "set or unset this variable", "remember this variable and put it back", or "a 25-row terminal that answers with this input".

I'll give RunAsProgram a second parameter, a dos::ScreenUse defaulting to dos::ScreenUse::Listing, and pass it through to dos::RunProgram. I'm assuming Listing is RunProgram's own default, since the existing call passed nothing and the NO_COLOR cases mostly use Listing; I should check RunProgram's declaration before relying on that. Then I'll add TerminalAnswering(input), which does the three testhost calls with the input as the single scripted chunk. I'll add SetVariable(name, value), which unsets when value is nullptr, and a small RAII struct, KeptVariable, that records whether the variable was set and its value at construction and restores both in its destructor.

I'm choosing RAII over another pair of save and restore helper functions. With the manual restore at the end of the test body, an early return leaves the variable changed for later tests, and so does a fatal assertion, since it returns out of the function. A destructor runs in both cases. Copying the value into a std::string in the constructor matters, because the pointer from getenv can be invalidated by the setenv calls that follow. Keeping the "was it set" flag apart from the value means that an originally empty but set variable comes back as empty rather than unset.

One edge case is the order of destruction. KeptVariable is declared before the loop, so it restores after the last case, which is when the old code restored too. Another is the SCOPED_TRACE lines and the per-case expectations, which stay as they are. I'm only changing the setup around them, and the input strings passed are byte-for-byte the ones scripted before, with "ls" and the cursor report in the COLORFGBG test and the cursor report alone for NO_COLOR. Any other call sites of RunAsProgram keep working through the default argument.

No new test is needed, because these tests must pass exactly as before with the same expectations. They still need to check that the background query was sent, that "ls" is given back as keys, and that colour is sent only when the case says so. The NO_COLOR FullScreen case is what checks that the new RunAsProgram parameter really reaches RunProgram. If it were dropped, the "tool keeps its colours" case would lose its colours and fail.